The script player drives the game through its own private code for delivering commands, typing and pressing buttons. Any other part of the project that plays scripts would have to repeat that logic. Script input should instead go through one shared way of finding its targets, with only the real-window actions kept here. Those actions are pressing a button, typing into a text box and resizing the game form. Scripts should also be read a line at a time as they play, not all up front.

Right now ScriptPlayer has its own private Deliver, Type and PressButton. Those turn each replay::Command into something done to the game. That means the work of deciding which button or text box a command names sits inside this class, mixed with how Qt actually carries it out. Any other consumer of scripts, such as a headless player, would need its own copy of that resolution. I plan to depend on a shared replay::ScriptInput, which takes the Program. I'll subclass it here as a nested RealWindowInput that holds the QtFace and overrides three hooks: Press on a tk::CommandButton, Type into a tk::TextBox, and Resize of the game tk::Form to a width and height. Each returns bool, probably so a failed action can be reported through failure_. Making these virtual hooks, instead of passing callbacks, keeps the face reference in one place.

The new input_ member is declared after program_ and face_, so it is built after them. Its constructor takes them in that order. The header comment also gains a note that the script is read as it plays. Elsewhere, the Recorder no longer takes a clock lambda, so the timing it used to get that way needs a look. A test should check that presses, typing and resizes from a script still reach the real widgets, and that a failed hook ends the script with a failure.